In the "Data quality" section of the HTML report, the extra finding about a log's column layout is crammed into the "found" cell, and its "how it was handled" cell is left blank. For the statistics log, a column-count mismatch and the note on how values were matched share one sentence. For the bins log, an older layout and the way it was read are also run together. Each finding should say only what was found, and the handling cell should say what was done. When no matching note exists, the statistics row should still say something sensible. Readers scan the two columns separately, so the split matters.

Today `quality_rows` takes one optional `extra` string and emits it as `row(extra, "")`, so the handling column is always empty for that row. `quality_section` builds these strings. For kelvastats.csv, when `usual_columns` is nonzero and differs from `header_columns`, it writes "data lines have N columns, the header M" and appends ": " plus `matching_note` if that note is non-empty. For kelvabins.csv, when the file is present, not empty, and names fewer tones than `current_tone_count`, the sentence mixes the finding ("an older layout: the header names N tones") with how it was treated ("read by position, the total is split..."), and it may add a count of lines whose total is the sum of the named tones. The finding and its handling end up in the same cell while the other cell stays blank.

I'll give `quality_rows` a second string, `extra_handling`, and pass it as the second argument to `row`. I'd rather not have callers pre-split one string with a separator. An explicit pair keeps each call site clear and leaves the other rows as they are. In the stats branch, the finding stops at the column counts. The handling is `matching_note` when there is one, and otherwise "read by position". A blank cell would look like the mismatch was ignored, so I use that fallback. I'm assuming reading by position is what the reader does in that case, and I should confirm it in the stats reader before relying on that wording. In the bins branch, the finding keeps just the header's tone count. The handling becomes "read by position; the total is split from the last tone's bits glued to it", and when `totals_from_tones` is positive I append the parenthetical count to the handling, not the finding.

`matching_note` comes from the column-title matching code, and those notes currently read "a value holds a comma; ...". Now that a note fills a cell by itself, the first semicolon should become a colon, so the note reads as a cause followed by its handling: "a value holds a comma: read as two values of ..." and "a value holds a comma: the header's labels are matched from the line's end". That change belongs in the other file. Any other caller of `quality_rows` also needs the new argument. I believe the two in `quality_section` are the only ones, but I should check.

Tests should pin several cases. A stats mismatch with a matching note has the note in the second cell and no ": " suffix in the first. A stats mismatch without a note shows "read by position". An older bins layout with `totals_from_tones` of zero has no parenthetical. With one line it uses the singular through `counted`, and the parenthetical lands in the handling cell. When the extra string is empty, the row is still omitted. The handling text also goes through `escaped`, like the finding.